Building the pages is slow, and each big picture background is styled while the page is still hidden. That restyling and loading of large border images happens before anything appears. The window should come up quickly, with each page paying for its background look only when it is first shown.

Right now ShowMouseWidget's constructor calls setStyleSheet on its background widget straight away, with a border-image of zhu_shubiaokuang.png. Sibling pages do the same. Every setStyleSheet forces Qt to repolish the widget and its children, and a border-image probably means loading a large pixmap, all for pages that may never be visited. I want a shared helper, setStyleSheetWhenShown in a new lookwhenshown header, that holds the sheet and applies it on first show. Here the change is just swapping the call. I'd rather do that than lazily build whole pages, because the layouts and geometry have to stay as they are.

Deferring only works if a show event actually reaches the widget. So pages that were parentless, like ShowMouseWidget in MainSettingWidget, now need their stack as parent. The main window should also skip re-applying an identical sheet. Tests should check that the sheet is empty before the first show and correct after it. A later call before showing must replace the pending sheet, and an empty string must clear it.